The page suites and the page renderer still run the pages against the test doubles for the authenticator and the parcel manager. They also use a test-only QML registration that copies the program's by hand. Because of this, a page can pass its tests while it fails against the real back end, and the registrations can drift apart from the program's. The pages should instead run on the real authenticator and parcel manager, with QML types registered exactly as the program entry registers them. A client login should arrive the way it does in production, as a call from the master.

Today the back end that the pages see owns a DoubleParcelManager and a DoubleAuthenticator. It also offers PageTest::registerTypes(), which registers "nordaxis" and "nordaxis.db" once per process and puts DoubleAccess, DoubleParcel and DoubleParcelDoor where the real types belong. The fixture fakes a login by calling requestLogin on the double authenticator and reading loginResponse back from it. The real doors, language chooser, system info and barcode reader already run for real. The two doubles are what is left, so that is where the pages can still drift from the program.

I will hold the real Kelvora::GUI::ParcelManager and Authenticator and drop the doubles header. The real authenticator answers remote logins from the master, so the back end needs a master. I will put a TestSupport::TestMaster on loopback and a ClusterNetwork::Manager linked to it into a small MasterLink. Its connect() returns false when the master is invalid, when no notify_is_accepted request shows up, or when the link does not reach AUTHENTICATED before the deadline. Once the notify_is_accepted request arrives, the master calls it back, and then connect() waits on stateUpdate until the link is authenticated. I could have kept a double for the login only, but that would keep the same gap open. Waiting on a deadline in the short loop also keeps setup bounded if the link never comes up.

requestClientLogin now looks up the ParcelPickup by index number and sends its Id, or 0 when no pickup is found, through callAndWait with Authenticator::kRemoteLoginMethod. The pages have to answer while that call is waiting. The fixture keeps the "result" in a new m_loginResponse and clears it first, so a failed call reads back as an empty QVariant and not as the previous answer. registerTypes() goes away in favour of the program's registration in gui/qmlregistration.h. Whoever called registerTypes(), probably the QML test entry points and the renderer, needs to be checked and moved over. Because the master link is declared before parcels and authenticator, it is built before them and destroyed after them.

The tests should show three things. A known parcel number logs in and yields a result. An unknown number gives a defined answer. A back end whose link fails to authenticate fails clearly and does not hang.